The About window is the one window that another window still makes by itself: the Help menu's About item calls a free helper from the about-window code. Every window should be made through the navigator, so tests can observe a request for About and the app layer stays the only place windows are made.

Right now ReadingWindow::addMenus wires mnuAbout to showAboutWindow(this). That free function sits beside AboutWindow: it creates the dialog with `owner` as parent and runs exec(). This breaks the rule the Navigator comment states, that a window never makes another itself. So ReadingWindow includes ui/aboutwindow.h, and a RecordingNavigator in tests cannot see the request at all. The fix is to add a showAbout(QWidget *over) to Navigator, with a comment saying it is modal over `over` and returns once closed. ProgramNavigator implements it with the same new AboutWindow(over) and exec(), gone once closed. The menu item then calls navigator().showAbout(this). I also drop the free function and its declaration, and the include in the reading window.

Unlike the main and result switches, About replaces nothing and does not close the asking window. That is why it takes `over` rather than `from`, and its comment has to say so. ProgramNavigator's class comment should widen from listing window kinds to "one of the program's windows". I also point the Navigator comment at include_layers_test, which holds all window making to app/. RecordingNavigator gets an About kind and records `over`. A test should trigger mnuAbout and check that exactly one About request arrives, carrying the reading window.